Commands to the projector queue up behind one another on the serial line, and several things go wrong. A set command that waited too long is still sent, so the projector changes state long after anyone asked for it. The next queued command starts from inside the previous one's reply callbacks, and a new request starts at once from inside the caller, which leads to re-entrant, hard-to-follow ordering. A late reply to the previous command can be read as the answer to the current one. Stale set commands should be dropped, each queued command should start cleanly, and replies should match their commands.

Today exchange pushes the job onto jobs_ and calls next() directly, and finish calls next() again after running every waiting callback. A callback that issues another exchange therefore re-enters next() while finish is still unwinding, and the caller of exchange may get its callback, for example on a closed port, before exchange even returns. I want next() to run from the event loop. A zero-interval, single-shot timer (nextJob_) gives that: exchange and finish only start it, and finish starts it only when jobs_ is not empty. I also want to stop lost from handling a busy job on its own. Its loop that calls finish until jobs_ is empty probably drains the in-flight job too, but I still need to check that finish clears busy_.

A set command that has sat in the queue past its due time should fail, not be sent. Each job gets a `shared` flag and a QDeadlineTimer built from kSetDueMs, so the job struct in the header changes and kSetDueMs has to exist. Shared jobs, which are probably coalesced queries, never expire. In next(), an unshared job whose deadline has passed, or any job while the port is closed, ends with finish(std::nullopt).

Next I reorder the send. I set commandText and send through link_.Hyouji first. If that fails I finish without marking busy_. Only after a successful send do I set busy_ and clear received_, so a late reply to the exchange before, taken in by the send, is not counted as this one's. Tests should check that callbacks run inside exchange only when it turns a request away as busy, that an expired unshared job gets nullopt and is never written, that a shared job still goes out after its deadline, that a failed send leaves busy_ false and moves the queue on, and that lost empties the queue.